The help window doesn't close when Esc is pressed, though the program's other windows do. Users who open help and press Esc expect it to go away. Make Esc close the help window so it behaves like the rest of the application.

TfmAjuda is a plain QWidget created with the Qt::Window flag, not a QDialog. So it gets none of the built-in Esc-to-reject handling that dialogs have. Its constructor wires up the navigation actions and the browser's backward/forward signals, then resizes the window, and nothing in it reacts to Escape. I could override keyPressEvent, but the QTextBrowser inside will usually hold focus, and it may take keys before the window sees them.

A QShortcut on Qt::Key_Escape, parented to the window, fires anywhere inside it with the default window context, whichever child has focus. Connecting its activated signal to QWidget::close closes the window the normal way, so any close handling still runs. This needs the QShortcut include. A test should open the help window, send Escape with the browser focused, and check that the window is no longer visible.